While a partner login or device upload runs, the main window shows a progress dialog that is window-modal. Because of that, a close request to the program's frame does not arrive while the dialog is up. The window should stay closable during partner work, while its own controls still cannot be used until the work ends and the dialog goes away.

Right now OnLoginCommand and OnUploadCommand call work.ShowProgress(GetHWND(), title, onCancel). The PartnerProgressDlg sets Qt::WindowModal on itself, and that modality is the only thing keeping the operator away from the buttons. It is also why a close request to the frame is swallowed. I'm dropping the modality. ShowProgress will take a second widget, the window's controls, disable it, and CloseProgress will enable it again. The obvious choice would be GetHWND() itself, but the progress dialog is a child of that widget, and a disabled widget disables its children. So I pass the paint manager root's widget instead, through a small helper, WindowControls, and return null when there is no root.

There are edge cases. ShowProgress should only re-enable what it disabled, so it skips controls that were already force-disabled. It should remember the widget through a QPointer, in case the widget is destroyed first. Tests should check that while work runs the dialog is visible and enabled, the content widget and the upload control are disabled, and everything is enabled again once the work is idle. Closing the frame mid-pass should still end the work.